The seat count, the printout heading, the district-report choice and the counting rules (first divisor and threshold) are kept in the user's program settings, not in the election file. Opening another municipality's file therefore brings the previous file's numbers and rules with it. These values should belong to the election file. An older file should take the user's last values once. In addition, "Uppdatera mandat" stores seats without saying so, and it can store a result that no longer matches the votes. The user should be told which seats were stored, and asked first if the votes have changed.

Right now the preliminary-result window reads and writes its per-election values through SettingsStore. The tests show this: after a run, "MndFullm" holds the seat count, and the heading lives in "ForHeader". The district-report switch goes straight to the engine through setVisaDistriktSW. The rules test seeds "ForstaDivisor", "Sparr" and "GallandeRegler" so it can check what the window shows after a visit to a municipality with constituencies. All of this is global to the user. Whatever one file left behind shows up in the next file. Reading the rules back that way also needs a stored marker to tell "today's rules" apart from "1,2 and 3 % stored without the choice".

I want each value to sit with the election, in the Valinstallningar table, with columns such as MandatFullm, Rubrik and VisaDistrikt. onActivate should fill the seat box and the district check from a read of that row, and it should build the rules with CouncilRules::of from the same row rather than CouncilRules::load(SettingsStore()). I considered a smaller route: keep SettingsStore but key the entries by file name. I am not taking it. Copying a file would then lose its settings, and the registry would keep growing. A file that carries its own settings travels with the user.

Once the rules are stored with the election, the two rule cases that seeded settings values no longer describe anything real. So the stored field in RuleCase and the check at window-open both go. The remaining cases, no choice, own divisor, decimal comma, above 100 and empty, still pin down validation. The seat-count test should read MandatFullm from the table, both after an accepted count and after a refused one, where 41 stays. The screen and PDF tests set Rubrik and VisaDistrikt with SQL.

Older files are the edge case. A file without Valinstallningar should take the user's last-used counts once, and the shell says so in the status bar. For the constituency store, the fixture now probably creates Valkretsar up front. The test that checks reading leaves an older file untouched therefore has to drop that table first, and a similar drop of Lottning is needed elsewhere.

Storing seats needs two things. First, after mnuUpdMnd succeeds, the user gets a message like "Mandaten för S 5, M 3, V 1 har lagrats som antal valsit i fullmäktige.", with parties listed by seats, most first. The start-window check that used to expect no messages now expects this one text. Second, the report can be out of date by the time the user stores it. Votes may have been edited in the window or replaced by an import. Before storing, I calculate the file again and compare. If votes, seats or rules differ, I ask a question starting "Rösterna, mandaten eller reglerna i databasen har ändrats sedan rapporten räknades fram.". On Nej the old PartiValRes stays, which the test expects as 3 5 1 7. On Ja the fresh result is stored, expected as 3 4 2 7.

The test should cover both answers in one loop. V's votes change each time: 2000 for the Nej pass and 2500 for the Ja pass, so that the Ja pass does shift seats. After that, an Älvkarleby import followed by a Ja should store and report the imported distribution. The other existing checks should stay as they are: a party that took no part keeping its seats, and a failed load offering nothing stale; the switched-off menu after storing now finds the stored-seats message instead of no messages.